The uninstall flow sends analytics events when the uninstall page is reported and when the user starts the uninstall, but nothing checks that these reports go out or what they carry. A regression in either event, or in how the user's choices about deleting user info and game data are recorded, would go unnoticed. I want a test that runs a real uninstall through the service with a window attached, waits for it to finish, and then checks that both step events were reported once each with the expected deletion flags.

The track manager tests already swap in a fake manager through setTrackManagerForTesting and read back what was sent via manager_->reports(), where each report's second member is a JSON string. CUninstallService takes a window, is set up with init() and started with uninstall(), and posts a CShowUninstallFinishPageEvent to that window when done. So I can build a small IBaseWindow subclass whose customEvent counts finish events, and use that count as the signal that the uninstall has run through. I'll pump events with uninstall_test::RunEventsUntil until the count is above zero. That helper probably comes in with the uninstall test support, so its header needs a look.

Finishing is not the same as reporting. The reports come from worker threads, so I still wait with halvorin_test::WaitFor until exactly two reports exist. The two workers can report in either order, so I won't check by index. I parse each report, key it by its "action" field, and then assert that page_uninstall and click_uninstall_start each show up exactly once. Keying into a map also makes a duplicate action visible, because two reports with the same action would leave one key missing.

For the flags I call uninstall(false, true) and check del_user_info and del_game_data on each event. In what I expect, page_uninstall has del_user_info at 1 and del_game_data at 0, and click_uninstall_start has them the other way round. Because the two events carry the same pair differently, I need to look again at how the service maps its two arguments onto each event before I fix those values in the test. The test window has to implement initUI and onCloseButtonClicked from IBaseWindow as empty bodies, and the file needs the window, event, layout and service headers plus the map header.